The score editor's grid should show its header and exactly ten whole rows, each 14 pixels high, with no scroll bars. Today a row's height follows the font rather than the grid, so with the dialog font the rows can grow taller than 14 pixels and the last ones are cut off. The grid should set its own row height, independent of the font, and still draw its text, selection and focus normally. While this wrapper header is being changed, it would also help to drop pieces that probably no longer have callers: the idle hook, the page-rectangle query and the open dialog.

Right now TStringGrid is a report-style list view created with LVS_NOSCROLL. It tries to fix the row height by attaching a small image list, 1 by 14 pixels, as the small image list. A list view makes a row as tall as the larger of the image height and the font's line height. So the 14 only acts as a minimum. With a larger font the rows grow, and because LVS_NOSCROLL hides the scroll bar, rows past the bottom edge are simply lost. Changing the font to force a height would change how the text looks, and custom draw through NM_CUSTOMDRAW cannot change row height at all.

The way to get a fixed height is LVS_OWNERDRAWFIXED. The list then sends WM_MEASUREITEM to its parent and answers with itemHeight, and it sends WM_DRAWITEM for every row. I'll give TControl two new virtuals, MeasureItem and DrawItem, next to Command and Notify, and have the form route both messages to the control. That routing lives in the form's window procedure, which I still need to update. The constructor takes the height as a new row_height parameter, so every caller has to pass it; the score editor will pass 14. The list view asks for the height when the window is moved, not reliably at creation. So after creating it I call SetWindowPos with SWP_FRAMECHANGED and no move or size, which makes it measure again. row_height_ is set in the initializer list before CreateHandle, so it is ready when that question comes.

Once the rows are owner-drawn, the grid must paint everything itself. DrawItem fills the row with the highlight or window brush, depending on ODS_SELECTED, and selects the form's font. For each column it reads the subitem rectangle and draws that cell's text on one line with an ellipsis. For subitem 0 the label rectangle can cover the whole row, so I clip it to column 0's width. It puts the old font back and draws a focus rectangle when ODS_FOCUS is set. The grid lines come from LVS_EX_GRIDLINES, which I keep.

The cleanups are separate. If OnIdle goes, TApplication::Run only needs its plain GetMessageW loop. PageRect and TOpenDialog go from both the header and the implementation. I still need to check that nothing else refers to any of them. The test should open the editor and check a few things. Each of the first ten rows should be exactly 14 pixels tall and start no higher than the header's bottom or the end of the previous row. The last row should end within the client area, and the grid should have neither WS_VSCROLL nor WS_HSCROLL.